While an audio file is being recorded as it streams, a person's seek or position change is already ignored so the recording stays whole. Restarting the sound after a standstill does not get that treatment: it seeks to where playback stands, and that cuts the recording just as a person's seek would. The wanted outcome is that restarting the sound does nothing while a recording runs, and that the player's documentation says so.

Today `restartSound` on `NativeMpvPlayer` returns early only when the engine reports "idle-active", or when that flag cannot be read. Otherwise it seeks to the current position, which empties the server's backlog and starts sound and picture again. A recording reads the stream as it plays, so any seek cuts it. `seek` and `setPosition` are already skipped while recording, and the header comment lists only those two. `restartSound` is the gap.

I add `isStreamRecording()` to the existing early return, next to the idle check, so the three calls behave alike. I considered letting the restart through, since it only seeks to the same spot. But for the stream it is a seek all the same, so it has to be refused. I also update the header comment to name `seek`, `setPosition` and `restartSound` together.

For the test, I extend the existing playback test that records an audio file and checks that seeks are ignored. It now also calls `restartSound()` and is renamed to cover sound restarts. The current check reads "time-pos" and expects it below 1.2, which cannot catch a seek to the current position, because such a seek leaves the time unchanged. So the test listener gets a `seeking()` override that counts into an atomic `seeks`. The test notes the count before the three calls, then expects it unchanged after a short wait. The counter is atomic because the engine probably calls the listener off the main queue. The rest of the test still has to see the recording end normally when the file ends.